Each GUI test in the suite starts and tears down the whole Lumivo application in its own way and carries its own copies of the same helpers: finding the main window, the active document, command enabling, building a varied test bitmap, opening it as a document, sizing a view, comparing pixels. The copies have already drifted apart. The navigation test should use one common application fixture and one set of helpers shared with the clipboard, view and shell tests, so that a fix to setup or a helper lands everywhere, and so that all these tests check for leftover windows the same way.

The navigation test derives from QObject and owns a std::unique_ptr<CLumivoApp>. Its initTestCase builds the app, calls InitInstance with "-nologo", closes all documents, waits for the main window to be exposed and records TopLevelWidgets(). cleanup closes all documents and compares the top-level widgets with that record, and cleanupTestCase resets the app. Its anonymous namespace defines MainWnd, WindowCount, ActiveDoc, IsEnabled, MakeVaried, Show, SetClientSize and SamePixels. The clipboard, view and shell tests each hold their own version of most of these, and the versions no longer match.

The drift is the real problem. The navigation MakeVaried writes palette indices with FreeImage_SetPixelIndex for depths of 8 bits or less and leaves the palette alone. The clipboard version fills the palette and writes raw scan-line bytes. SamePixels ignores the palette, while the clipboard's SameBitmaps compares it. The navigation SetClientSize repaints the viewport after resizing; the view test's version does not and relies on a separate Paint. The view test's Show takes a title and an elapsed time; the navigation one hard-codes "Test image" and 0. Patching one copy fixes only one test. So I'm moving all of this into a common base, CAppTestCase. It owns the app and the leftover-window check, and the helpers live beside it.

I'm putting setup and teardown in a base class rather than a shared free function called from every test's own slots. QtTest runs the private slots of the base too, so a test that needs nothing extra, such as navigation, just drops its initTestCase, cleanup and cleanupTestCase. A test that needs more overrides the slot and calls the base first. The shell test does this to assert that no splash appears, and the clipboard test overrides the slot to skip before anything else when xclip is missing. The shell test's ShowImage collapses into a call to the shared Show with its own title, so the shared Show has to keep the title argument and a default. In the navigation test I keep only what is specific to it: SendMouse and TypeKey stay in its namespace. The include of app/LumivoApp.h goes away because the base owns the app. I still need to check that the header declaring CAppTestCase is actually pulled in here.

The edge cases come from the merged helpers having to satisfy every caller. The shared MakeVaried must produce neighbouring pixels that differ at every depth the conversion tests use, including 1 and 4 bits. The navigation version guarantees that by setting indices per pixel. If the shared one fills raw bytes, I need to confirm it still varies within a byte for low depths. A comparison that also checks the palette is stricter than SamePixels was, which should be fine for the navigation assertions but is worth checking on converted bitmaps. The shared SetClientSize should keep the final repaint, because the selection and crop tests depend on the picture's offsets being fixed after sizing.

Window activation also differs between tests. The view test's init activates the main window and falls back to QApplication::setActiveWindow because the offscreen platform never reports the focus. Navigation never did this, but it sends key events for folder stepping. Whether the base does this for every test needs a look. If it does, navigation gains it harmlessly; if not, the view test must keep its own init.

As for verification, the navigation cases, conversion enabling, rubber-band crop and folder stepping, should pass unchanged on the shared fixture, and cleanup should still catch a leaked top-level widget. WindowCount and IsEnabled must behave as before against the shared MainWnd. A run without xclip or pdftoppm should skip those parts rather than fail, which is what the other tests now do through QStandardPaths::findExecutable.